The info dialog tests repeat the same boilerplate twice. Two tests read the rich edit's caret range with EM_GETSEL and compare the start and end separately. The test that opens the dialog from the main window's info button carries its own copy of the "run modally, close with Escape, check the owner was disabled and the query box has focus again" sequence, which the config dialog tests also copy. The info and config dialogs are moving to one shared modal-run path. Their tests should check that behaviour in one place, and the selection checks should read as a single comparison.

In this test file, ShowsBannerCreditsLinksAndTheRtfDocumentInFocus and TabbingBackIntoTheDocumentSelectsNothing each declare start and end as DWORDs set to 1. Each sends EM_GETSEL to the document control and checks both values against 0 with two EXPECT_EQs. I'll add a small file-local helper next to ClassOf that does the query and returns a pair of unsigned longs. Then each test becomes one EXPECT_EQ against std::make_pair(0ul, 0ul), and a failure prints both ends together. Starting from 1 rather than 0 still matters, because a message that silently fails must not look like an empty selection at the start. The helper keeps that. DWORD is an unsigned long on Windows, so the pair type matches what make_pair(0ul, 0ul) yields and the comparison compiles cleanly.

TheInfoButtonRunsItModallyAndFocusesTheQueryAfterwards duplicates the config dialog's button test almost word for word. Only the control ID and caption differ. Both dialogs are being moved off their own close functions and the hand-written EnableWindow and RunModalLoop sequence, onto EndModalDialog and RunModalOver. That makes the modal contract truly shared, and the check for it belongs in the DialogTest fixture as RunFromButton(id, caption). This test collapses to StartShown followed by RunFromButton(IDC_INFO, "Information"). The config test does the same after StartWithMessage, with IDC_CONFIG.

The shared helper has to keep every assertion the inline versions made. The dialog is found while modal, and the owner is disabled during it. Escape is posted to the focused window so that it reaches the dialog as Cancel through the dialog manager. Afterwards no "Information" window remains on the thread, the main window is enabled again, and focus sits on the query box's child. Streaming the caption into the first two EXPECTs makes clear which dialog failed, since the helper now serves two callers. One ordering detail matters. The old close code re-enabled the owner before destroying the dialog so that the owner is the one activated. The new EndModalDialog probably does the same, but I should check that, because the focus assertion depends on it.

None of this changes what is being tested. The selection checks and the modal round trip pin down the same facts as before. They should still pass once the dialogs use the shared run-and-close code, which is the real point: a regression in that shared path now fails both dialog tests in the same way.